Zooming with a high-resolution wheel or touchpad misbehaves. The view only takes whole notches, so deltas smaller than 120 either get lost or make zoom jump a full step. Partial notches should zoom proportionally, so two half notches equal one full notch, and the existing zoom limits should still hold.

Today View::Wheel takes an int count of notches. It multiplies zoom by kWheelIn or kWheelOut once per notch, capping the loop at 100 iterations, then clamps to kMinZoom..kMaxZoom and calls ZoomAbout at the cursor. A wheel delta below one notch cannot be expressed as an int, so a smooth wheel's small deltas are probably truncated to zero by the caller, or have to be rounded up to a whole step. I am changing the parameter to a float and raising the factor to that power with std::pow. I use kWheelIn to the power notches for positive input and kWheelOut to the power of minus notches for negative input, so each direction keeps its own constant. With pow there is no need for the loop cap. Clamping still handles huge counts, and -200 must land exactly on 0.05.

The header comment needs to say that a notch is a delta of 120 and that smaller deltas are fractions. The caller that converts the window message's delta should probably now divide in floating point, and that still needs a look. The test should pin down that two 0.5 calls give about 1.15, that a -0.5 at the minimum stays at 0.05, and that the existing clamping and the cursor-anchored point still hold.